Space Cartesian ↔ geodetic conversion keeps hidden per-thread state: the inverse remembers the derived constants (b, e'2) of the last ellipsoid it saw and re-derives them whenever the ellipsoid changes, and the forward direction recomputes √e2 on every point. Callers converting long batches, or alternating between ellipsoids, pay for this repeatedly, and the result depends on a cache nobody can see. I want a way to set up one ellipsoid once and convert many points both ways without hidden state, while the existing free functions keep their exact results and ranges.

Today LatitudeFromSpace gets b and e'2 from SpaceConstantsFor, which holds a thread_local SpaceConstants and rebuilds it whenever a or e2 differs from the stored pair, with e2 = -1 as the "nothing yet" sentinel. xyzblh goes through LatitudeFromSpace, and BLHXYZ takes std::sqrt(ell.e2) on each call. So the work per ellipsoid is cheap but repeated, and correctness quietly relies on a mutable per-thread cache. A caller that interleaves two ellipsoids derives the constants again on every switch.

The cause is that the ellipsoid travels with every call instead of being bound once. I want an object, Geocentric, constructed from an Ellipsoid and a PiSet (defaulting to kCalculatorPi), that derives e'2, b and e = √e2 in its constructor and then offers Forward, Inverse and Latitude as const methods with no state between calls. The free functions xyzblh, BLHXYZ and LatitudeFromSpace stay as thin wrappers that build one and call it, so existing callers see the same arithmetic.

I could keep the thread_local cache and just add the class on top, but then two mechanisms would hold the same constants and the hidden state would remain for every wrapper call. Instead, for the three named ellipsoids (kEllipsoid54, kEllipsoid80, kEllipsoid84) I derive the constants once in a function-local static const table, whose initialisation C++ makes thread-safe, and look up by exact equality of a and e2; anything else is derived fresh via DeriveSpace. That costs the wrappers a small derivation for unnamed ellipsoids, but nothing is mutated after start-up. The Gauss-Krueger side is moving the same way, with GaussSeries and a named-ellipsoid table in DeriveGaussSeries, so the two stay consistent.

Edge cases: values must be bit-identical to before. ep2 is still e2 / (1 - e2), b still SemiMinorAxis, and e is the same std::sqrt(e2) BLHXYZ computed inline, so Forward's es = e_ * sin(Phi) is unchanged. The table match uses exact == on doubles, which is what the old cache check did too; an ellipsoid that differs in the last bit is simply derived directly, which gives the same numbers. The polar branch, the Datan2 handling near X = 0, and the reduced-latitude height computation in Inverse only switch from ell and pi arguments to the members ell_ and pi_. The sentinel e2 = -1 disappears since nothing starts empty.

Outside this file, the header has to declare the class (storing Ellipsoid, ep2_, b_, e_ and a PiSet by value) and move the xyzblh declaration and comments next to it, with LatitudeFromSpace documented as the wrapper. The batch routines SpaceToGeodetic and GeodeticToSpace should construct one Geocentric before their loops and call Inverse or Forward per element. Other callers of xyzblh, such as the lifted back-conversion in the Gauss-Krueger code, still go through the wrapper and probably deserve a look later.

Tests should pin down that Geocentric::Inverse and Forward match xyzblh and BLHXYZ exactly, bit for bit, on each named ellipsoid and on a custom one; the polar cases (B = π/2 or 3π/2, L = 0, H = |Z| − b); points near X = 0 and in the south and west where the [0, 2π) ranges apply; and that alternating ellipsoids between calls, or converting from several threads at once, gives the same answers as isolated calls.